The WMI query tests fail to build cleanly with GCC 12. The warning comes from the helper that describes a property value, because it builds the string with "..." + std::string, and GCC wrongly reports an overlap there. The malformed-query test also compares against a bare 0x80041017 instead of the project's named WMI error. The tests should build without warnings and name that error the way the rest of the code does.

Shown() turns a PropertyValue into readable text. It gives "null" for monostate, the quoted UTF-8 text for a u16string, and "byte array of N" for Bytes. The two non-null branches use operator+ starting from a string literal, and GCC 12 reports a false overlap on that pattern (bug 105651). I don't want to silence the warning with a pragma, and I don't want to drop the flag that enables it. Appending to a local std::string gives exactly the same output and avoids the warning. I will leave a comment citing the bug so nobody turns it back into concatenation. The output stays the same for every case, and the existing assertions that print Shown() keep checking it.

In MalformedQueryFailsNamingIt, the expected error number is the literal 0x80041017, and only a trailing comment says it is WBEM_E_INVALID_QUERY. The WMI classes header now defines that number as wmi::kInvalidQuery, so I include it and compare against the constant. That keeps the test and the code using the same definition. The check on the query text in the message and the printout stay as they are.